Asymmetric quantization runs its own per-block scalar loop in plain C++. It collects every code into an intermediate integer vector, grows the scale and zero-point arrays one push at a time, then packs everything in a final step. The other quantizers now go through the per-CPU kernel table. The asymmetric path should use the active kernels too, without the extra copies, and produce byte-for-byte the same output as before.

Today `quantize_with` walks the input one block at a time. For each block it calls `quantize_asym_block`, which appends codes to a temporary `codes` vector. The scale and zero point are converted with `from_f32<T>` and pushed onto `q.scales` and `q.zero_points`. At the end, `Packed::from_i32s(codes, bits)` builds the stream. That costs a whole int32 copy of the tensor, a per-element conversion, and none of the SIMD paths the dispatch table offers. The table already has a `quantize_asym` entry. With a null `widths` pointer it takes fixed bits and writes all blocks into one bit stream.

I size everything exactly once. I zero-fill `q.packed.bytes` to `packed_len(len, bits)`, set `q.packed.bits` and `count`, and fill float scale and zero-point buffers of `nb` entries. I make one kernel call, then convert both buffers with `narrow<T>`. That is a move for f32 and uses the vectorized f16 path for f16. Passing `widths == nullptr` keeps this a single continuous stream rather than the byte-aligned runs the adaptive path uses, because the existing format must not change. The table comment says entries trust their arguments, so any length checks earlier in this function have to stay ahead of the call. A test should compare the packed bytes, scales and zero points with the old scalar result at every supported level. It should include a ragged final block, an empty input, and odd bit widths where codes straddle block boundaries inside a byte.